The conversions between code page 932 and Unicode are written out by hand four times: in the path conversions both ways and in the wide-to-ANSI and ANSI-to-wide helpers. Each copy decodes lead and trail bytes, or encodes with a '?' fallback and a buffer limit, in its own slightly different order. A fix made in one place can easily be missed in the others, and the paths and the general strings could start to disagree. The conversions should share one definition of reading and writing a code page 932 character, with no visible change in results.

Right now sjispath2utf8 and osansi2wide each decode code page 932 on their own. The path version first takes bytes below 0x80 as themselves, rejecting '?' and '*', then handles a lead byte with cp932lead by joining it with the next byte through cp932ch2unich, and otherwise maps a single byte through cp932ch2unich. osansi2wide checks for a lead byte first and has the ASCII shortcut inside its else branch. Both fail when a lead byte sits right before the terminator. On the other side, utf82sjispath and oswide2ansi repeat the same six lines: map through unich2cp932ch unless the value is below 0x80, use '?' when the result is 0, work out one or two bytes, check n + need >= cap so the terminator still fits, and write the high byte before the low one.

The copies agree today, but only by coincidence of ordering, and that is the risk. I want one decoder that reads a character at a pointer and moves it forward, and one encoder that adds a code point to a buffer with the '?' fallback and the cap check. Each of the four functions keeps only what belongs to it: the wildcard rejection for paths, the surrogate handling for wide strings, and the output to UTF-8 or char16_t.

For the decoder, I route every byte that is not a lead byte through cp932ch2unich, ASCII included, so there is one path and not two. This only keeps results the same if the table maps 0x00–0x7F to itself, 0x5C to a backslash in particular. I need to confirm that in the table before relying on it. If it does not, the ASCII shortcut has to stay. A lead byte followed by the terminator returns 0 and leaves the pointer where it is. Both callers already treat a 0 code point as an error and return -1, so the loop cannot spin. Because lead bytes are at 0x81 or above, testing cp932lead before the ASCII range changes nothing for '?' and '*'. That lets the path function check for them on the raw byte before decoding, and a single-byte code like half-width katakana is never one of those two characters.

For the encoder, oswide2ansi has one subtlety. It used to compute the code from the high surrogate and depended on unich2cp932ch returning 0 for it, which produced '?'. I will pass 0 explicitly when a valid pair is found and skip the low half. Since 0 is below 0x80, the encoder maps it to code 0 and then to '?', which states the "one '?' per pair" rule outright. A lone surrogate still goes to the table as before and should also come out as '?', though that depends on the table returning 0 for it.

Signatures and return values stay the same, so callers need no changes. The new helpers go in the anonymous namespace next to append, so nothing outside the file can see them. The cap check keeps the same comparison, and a full buffer still fails with -1 instead of truncating.

Tests should fix the behavior as it is now: 0x5C round-trips to U+005C in both the path and ANSI directions, a trailing lead byte gives -1, '?' and '*' in an SJIS path give -1, a single-byte katakana decodes, and an unmappable code point becomes '?'. A surrogate pair becomes exactly one '?', and a lone high surrogate becomes '?'. Double-byte output that would leave no room for the terminator fails at the exact cap.